The event-driven XML parser currently accepts documents with a document type declaration, reading its internal subset and every entity declared there, and it accepts elements with any number of attributes. Neither occurs in the documents we actually read, yet either can make parsing use far more memory and time than the document's size suggests. Such documents should be refused up front, with a parse error carrying a distinct code.

Right now parse() installs handlers for characters, CDATA, structured errors and a reference handler that drops entity references. There is no internalSubset handler, so libxml goes on to read the declaration's internal subset. The internalSubset callback fires before that subset is read, so failing there with a new code, next to delegateAbortedParseError, stops the parse before any entity declared there costs anything. For attributes I'd rather not wait for the start-element callback, because by then libxml has already collected every attribute. So I scan m_data first with the shared hasElementWithTooManyAttributes helper and its maximumAttributesPerElement limit, which the tree-building document reader uses too. That keeps both readers enforcing one rule.

The pre-scan goes after m_stopped, m_error and m_names are reset, so the failure it records isn't wiped, and it returns false before any bytes reach libxml. I still need to check that fail() reports to the delegate the same way a libxml error does. The class comment has to stop saying it "reads no DTD" and describe the refusal instead. Tests should cover three things. A document with a DOCTYPE fails in the parser's error domain with the new code. An element just over the attribute limit is refused before any delegate callback. An element exactly at the limit still parses.